When a reduction (averaging count) is set, the sensor sends only one averaged value set per that many samples. The measurement diagram's stop limits ignore this: it computes the stop duration and the point limit from the bare sample period, so count and time stops come out wrong. These should use the real time between arriving sets.

Right now ComputeTriggerHysteresis passes setup->samplePeriod to StopDurationSeconds, and SetArmedTriggerButtons passes it to DiagramPointLimit. That is the rate's raw period. With a reduction above one, the sensor averages a streamed set over several samples before sending it, so sets arrive that many times more slowly. A count stop then reads as a much shorter time than it really is, and a time stop reads as too many points. The point limit handed to DiagramSetRunState is wrong in the same way.

Both call sites can ask the frame for SetPeriodSeconds, which is the rate's period times the reduction. Multiplying by AveragingCount here would repeat logic the adjust page and the views wiring now share through GetSetPeriod. BuildDurationOptions already uses it, and the test frame already implements it. The existing guards stay in place: the duration is only written when seconds >= 0, and a point limit below 1 still means no limit. A test should set a reduction above one and check that the duration and the point limit both scale by it.